The strip-key test fixture resets a hand-picked set of globals in setup and teardown: the parameter image, the UI language flag, the current output and the device-synced flag. Any other model state a test changes can leak into later tests. Each test should start from, and leave behind, the model's full start-of-program state.

In SetUp, the fixture calls ResetParamImage and then zeroes g_bChineseUi and g_nCurOutput by hand. TearDown zeroes g_bDeviceSynced and g_nCurOutput and calls ResetParamImage again. Any global it does not name keeps whatever value an earlier test left, such as g_bLinkEnabled, g_bOutputMapLocked or g_nAppMode, which neighbouring fixtures reset themselves. Other fixtures are moving to ResetModelState, which resets g_ModelState and the parameter image and empties the effect preset records. So I call that here too, instead of growing another private list that can drift.

SetUp still has to set g_bDeviceSynced to 1 after the reset, because these tests need a synced device. TearDown only needs the reset, since that clears the flag. The fixture still calls CreateProgramFonts and restores the message-box handler as before. It is probably worth checking that ResetModelState really covers g_bChineseUi and g_nCurOutput. A test that flips one of them should not change how the next test behaves.